When vesk is started with `--loop` on a set of files and none of them can be opened or played, it should not keep cycling through them forever. It should stop at once, report that none of the loop's files could be played, and exit with an error status.

Today a loop over files that all fail probably goes on trying them forever, skipping each one and never reaching the point where it plays something. With `--headless` there is nobody at the keyboard to notice or stop it. That is a busy spin, not an error report. The loop needs to track whether a whole pass over its files produced anything playable, and end when none did. The stopping point is one full pass. It should not be a fixed number of retries, which would still waste time and gives no useful meaning to a count.

The skip notice for each file should stay ("passes it over"). After it comes a final line naming the total, such as "none of the 2 files of the loop can be played", and exit status 1, the same as the single missing-file case. I'll add a table case with two missing files under `--loop --headless` that pins the exit code, empty stdout and the tail of stderr. Whether a loop where only some files fail still carries on as before needs a look in the loop code. This new case does not cover it.